The charts window only models the box itself: a fixed drive into half space, with no amplifier, no filters before it and no real listening environment. A designer cannot see whether the amplifier clips or current-limits first. They cannot see what a high-pass or Linkwitz transform does, or how a car cabin or a room changes the bass. The window needs the amplifier's rating and current limit, and a choice of listening space from full space to car or room, with presets. It also needs an editable signal chain and charts for the chain and the room. The room view should suggest and set where the box goes. FRD export must still be able to write the plain box response or, when asked, the system response.

Today `TChartsForm` builds six charts: SPL, excursion, port velocity, impedance, group delay and limits. The SPL chart sits in its own slot, and each of the others is added to `tabs_` as the tab page itself. `drawChartsInView` and `exportPicture` both decide which chart is in front by comparing `tabs_->currentWidget()` with `charts_[i]->widget()`. That only works because a chart and its tab are the same widget. `controls()` carries the kind, drive and air choices and nothing about amplifier, filters or space. The presenter's `RowOfKind` only knows enclosure kinds, so it has no way to include or exclude amplifier, cabin or room fields.

The two new charts, chain and room, do not fit that model. The chain chart has to share its tab with the filter editor, and the room chart with the placement grid. So I keep a `pages_` array that holds each chart's tab page. For most charts it is still the chart widget, but for chain and room it is a composite page. Both the in-view test and the picture export compare against `pages_[i]`. I also give the composite pages object names, `ChainPanel` and `RoomPanel`. Extending `ChartNames` to eight entries keeps the charts' own widget names consistent.

The chain editor has to exist from construction, because `controls()` reads `chainEditor_->filters()` and `setControls` calls `setFilters`. Both of those can run before the tab is built. So I create it in the constructor, hidden, and reparent and show it inside the chain page in `buildCharts`. That is better than making `controls()` tolerate a null editor. Its edits go through `runOwnCommand`, so they undo like other window edits.

The amplifier fields and space radios go in a new row, and car and room values go in a stacked widget with a preset list. Half space is checked by default under a signal blocker, and the constructor then calls `spaceChosen()` once. The first time car or room is picked and its key field (`ECabinSlope` or `ERoomLength`) is empty, the first preset is applied, so the chart never starts from blanks. A car preset also switches the corner choice to "from cabin length". In `setControls`, the space is chosen and `spaceChosen()` runs before the saved texts are written. Any preset fill is therefore overwritten by the file's values. Separately, the presenter has to gate cabin and room rows on the space, and amplifier rows must always be read. Presumably `WindowControls` needs the new members as well.

FRD export must not silently change meaning. Unless "System" is ticked, I clear `design.filters` and reset the environment to a default `ListeningSpace`, which gives the box's own response. Reusing the on-screen `curves()` is then only valid at chart power when the shown design already equals that stripped design. When the system response is exported, its notes join the level note and the file is marked as a system response.

For placement, the band defaults to 30 to 80 Hz and is parsed strictly: both ends finite, low above zero, and high above low. Otherwise, or when the space is not a room, the buttons are blanked and disabled, and the note explains why. The best position is bolded. A click is guarded against a non-room design and an out-of-range index, then writes the grid position into `ESourceX` and `ESourceY` and refreshes. The grid is refreshed whenever the room chart redraws. Tests should check several things. FRD output in box mode must ignore filters and space. The tab-in-view logic must pick up the chain and room pages. A placement click must set the source fields. A preset must fill the fields. Saving and reloading a setup must round-trip the space, the corner choice and the filters.